The per-track yield array is stored in double precision, although the local-outlier grid only compares yields as floats. On large logs this costs memory at the filters' peak. The array should be kept in single precision, and every filter that needs the true yield should still get the full double value.

Right now CellGrid's constructor takes a std::vector<double> of yields and casts each one to float as it adds it to the cell extremes. LocalJudge::cellV does the same cast. So the comparisons already run in float, and the doubles in tv_ cost four extra bytes per track point for nothing. I'll change tv_ to std::vector<float> in Cleaner. CellGrid then takes a const std::vector<float>& and feeds the values straight in without the cast. readPoints and undoLag cast to float when they fill the array.

The risk is code that reads tv_ as if it were the exact yield. The pool predicate in localOutliers, the judge loop's v, and RampFinder::yieldAt all make threshold checks, and the latter two make finiteness checks as well. They should read the double through a trackYield(k) helper that returns yieldOf(track_[k]). Lag estimation used a span over tv_, which can no longer be built. It wants the logged yield anyway, before the lag is undone, so it should read p_.yield through LagValues. Because the flow-only path then holds a LagValues rather than a span, it goes through estimateFlowLags with one pace.

Edge case: a yield too large for a float becomes infinity in tv_, but the isfinite checks see the double. Tests should pin down that outlier and ramp results are unchanged and that the lag estimates match.